Several readers of the RINEX navigation, observation and precise orbit files parse fixed-width integer fields such as the satellite number, the epoch date and time parts, the leap seconds, and header counts. This parsing is done through a helper that has become a duplicate of the project's shared text-field routines. The navigation reader should read these fields the same way the other readers do, through the common whole-number routine. That gives one place that defines what counts as a valid integer field. Accepted input and the error handling must stay as they are.

Today the navigation reader calls ParseIntField for every integer it takes from a line. In StartRecord those are the satellite number, year, month, day, hour and minute, and the seconds go through ParseSecondsTicks. In ReadNavigationFile the LEAP SECONDS value also uses ParseIntField. The observation header reader, the observation epoch reader and the precise orbit loader all parse the same kind of fields. They are moving to ReadWhole from PROGINC/TextField.h. So ReadWhole becomes the one routine for "this fixed-width field is an integer and nothing else".

The work in this file is simple. I include PROGINC/TextField.h next to NumField.h and replace each ParseIntField call with ReadWhole. The arguments stay the same, so each call still gets the Field view at the same column and width, and the same output reference. I keep ParseSecondsTicks, because it turns seconds into ticks and is not a plain integer read. The two-digit year rule after the reads also stays: years below 80 become 2000s, otherwise 1900s. Nothing else in the record start logic changes.

The risk is in edge cases where the two routines might disagree. The cases to check are a blank field, leading and trailing spaces, a sign, and stray characters. Blank fields matter most. ReadRinex2 and ReadEpochLine only parse after checking that TrimmedField is non-empty, which suggests callers do not count on a particular result for blanks. I still need to confirm that ReadWhole's handling of blanks matches what ParseIntField did for StartRecord and for LEAP SECONDS. Tests should cover a RINEX 2 record with a two-digit year and a RINEX 3 record with a four-digit year. They should also check that a malformed number field still fails, and that LEAP SECONDS sets hasLeapSeconds and leapSeconds as before.